The texture generator tool writes smoke, spurt and exhaust sprites but has no images for the new vehicle weapons. Armed cars and ships need a tracer streak for gunfire and sprites for the flare and chaff decoys. The tool should write these into the textures directory with the others.

The tool's main function builds each texture in memory with a Tools function and writes it as a PNG under the textures path. Each write is wrapped in check with the file name, and the exit code is nonzero if any write fails. Vehicle weapons are now being installed at game start, so the game will probably look for bullet, flare and chaff textures. Nothing produces them yet. The generators exist in Tools now. Bullet fills its own buffer because a streak is not radial, while Flare and Chaff go through the radial Sprite helper.

I'll add three more check(WritePng(...)) calls after Exhaust, each at size 32, named Bullet.png, Flare.png and Chaff.png. A short comment will group them as the weapon sprites. I'm sticking with the existing pattern rather than making a table of names and generators, so the file stays uniform. The file names have to match whatever the weapon code loads, and that still needs a look. A test should confirm the three files appear at 32×32 and that a failed write makes the tool exit with 1.